Restoring a backup reports its result as one general-purpose result with several flags: whether the restore was done, declined, left unsaved, or failed, and whether a safety save happened. Every caller has to combine these flags to work out what actually happened, and the backup dialog already branches on them in an order that is easy to get wrong. I want the restore to report exactly one of its possible outcomes, with the failure reason kept for the cases that need it, so callers and tests can tell at a glance whether the shop's data was replaced.

Right now `ShopFile::replace` returns a `Result`. The tests read `result.status`, `result.reason` and `result.done()`. The backup dialog reads `result.saved`, compares `result.status` with `Declined`, and uses `result.notSaved` to pick between "nicht gesichert" and "nicht wiederhergestellt". The meaning is spread over several fields whose combinations are not all valid. A caller that checks them in the wrong order could treat a declined restore as a failure, or a failed safety save as a failed restore.

I am giving the restore its own return type, `ShopFile::Restore`. It has an `outcome` that takes one of four values: `Restored`, `Declined`, `NotSaved` or `NotRestored`. It keeps the underlying `Result` in `failure` for the reason text, and a separate `saved` flag. `saved` stays separate because the safety save can succeed and the restore can still fail afterwards, and the dialog reports both. With a single enum the dialog becomes a switch: open the menu on `Restored`, return quietly on `Declined`, and show the failure otherwise, with the title chosen by whether the outcome is `NotSaved`. I considered adding more flags to `Result`, but that would only widen the set of ambiguous combinations.

This test file has to follow the new type. Where a test expects success, it should check the outcome itself and not `failure.done()`. So I add a small `restored()` helper that compares `outcome` with `Restored`, and keep `failure.reason` as the message in `QVERIFY2`. Where a test expects the restore to be refused, it now checks that `outcome` is `NotRestored`, that `failure.status` is still `Failed`, and that the reason text is unchanged. That means the refused backup password still yields "Ohne das MasterPasswort der Sicherung wird nichts ersetzt.", and a bad source still yields a reason starting with the expected prefix.

While I am in these tests, I am fixing `writeBytes`. It calls `QVERIFY` and `QCOMPARE` inside a void helper. When those macros fail, they only return from the helper, and the calling test goes on with a file that was never written. Making it return whether the open and the full write succeeded, and wrapping each call site in `QVERIFY`, makes a failed setup stop the test where it happens. That matters for the damaged-live-file case, where the first 4096 bytes are overwritten with 'U'.

The edge cases to keep straight: a declined restore must not be reported as a failure, and a failed safety save must be told apart from a failed replacement. The refusal path and the bad-source paths should leave the live file and the folder's files exactly as they were when the restore did not happen. Outside this file, `shopfile.h` needs the new type, and every other caller of `replace` probably needs converting; those still need a look.

The tests should pin down the outcome for each path, not just the reason text. They should also confirm the reason survives inside `failure`, and that the files in the folder match before and after. The `Declined` and `NotSaved` outcomes have no test in this file, so coverage for them still needs checking, and adding tests may be worthwhile if there are none.